The braille view test has two blind spots. The new text it adds, "Continue", fits in one display window, so the test cannot tell whether a new text appears from its start or from some later window. It also never moves forward after refused moves at the oldest text's start. Both behaviours should be pinned so a regression in either fails the test.

The test walks a table of steps, pans and jumps. Each entry gives the key, the amount, whether the view moved, and the expected shown window, which is ten cells wide judging by the strings. The table ends with a jump back to the very start of the oldest text, then two refused moves there: a pan back and a step back. Then it adds "Continue" and expects "Continue  ". That text is shorter than the window, so its first window is also its only window. A view that showed the new text's last window, or kept the reader's offset, would still pass. I'll add "Continue the story" instead. It spans more than one window, so expecting "Continue  " shows the text is opened from its start. The comment should say "from its start" too.

I'll also add a final entry: pan forward by one, expecting a move and "the game  ". This pins that the refused moves before it leave the position on the first window, rather than nudging it off or into a bad state. I keep the table's column alignment tidy while doing so. No production code changes for this. The point is to make the test strict enough to catch these faults, which fits the mutation markers being placed elsewhere.